Converting between 256-bit limb integers and 32-byte strings, and turning bytes into hex, is written out by hand in several places. The prime field class, the Jubjub point encoder and decoder, the Poseidon Grain generator, the field-element/hex conversion code and the JSON reader's \u escape parsing each carry their own loop or helper. These copies differ slightly in form and in how they treat bad input, and they are easy to get subtly wrong. The project needs one shared set of these conversions, with the same byte order, results and error messages as today, so every caller agrees.

Inside PrimeField, from_le_bytes_reduced and from_bytes_wide use a private limbs_from_le that takes a raw pointer and packs 32 bytes little-endian into Limbs. from_bytes_wide calls it on data() and on data() + 32. to_le_bytes spreads into_repr() back out byte by byte, and to_be_bytes reverses that array. The same packing and spreading loops show up again in the point read/write code and in Grain. A big-endian reader sits in the limbs header, and the key-parsing file and the JSON reader each have their own hex digit decoder. The cause is only that no shared bytes module exists, so every site wrote its own.

I plan to move Limbs and the byte/hex helpers into one base bytes header: limbs_from_le_bytes, limbs_to_le_bytes, limbs_to_be_bytes, hex_encode, hex_digit_value and invalid_hex_character. PrimeField then calls these and drops limbs_from_le. Keeping a private member helper that takes a pointer would have been the smaller edit, but the fixed-extent span types let the compiler check the 32-byte length. For the 64-byte wide input, bytes.first<32>() and bytes.last<32>() give exactly the two halves that data() and data() + 32 gave before. to_be_bytes should still be the exact reverse of to_le_bytes, so hex output built from it keeps its most-significant-first order.

The limbs header must include the new bytes header so that Limbs is still defined for code that includes only that header. Any remaining users of limbs_to_hex or limbs_from_be_bytes need a look to check they still resolve. The JSON reader's \u parsing changes from a -1 sentinel to the branchless value that has bit 8 set on a bad digit, so its check becomes d <= 15 and it masks with d & 15. I need to keep the same error for a bad digit.

Tests should round-trip random values through to_le_bytes and from_le_bytes_reduced. They should check that to_be_bytes is the byte reverse of to_le_bytes, and that from_bytes_wide still gives low + high·2^256 mod p for fixed vectors. Hex output should stay lowercase with no prefix for FeConvert::to_hex. Invalid-character messages, including multibyte UTF-8 characters, should stay the same text as before.